The server accepts at most one new connection per poll, so a burst of clients waits several frames before it is served. It also has no cap on how many connections it holds open. Every waiting connection should be taken in one pass, with a firm ceiling on open connections.

Today Poll goes over each readable listener, calls AcceptSocket once, and breaks after the first success. With three clients queued, it takes three polls to serve them all. m_actors also grows without bound, and a flood of connections can run the process out of descriptors. When that happens, the error falls through to Fail and ends the server. I plan to move accepting into a private AcceptPending that loops until the listener would block. A per-poll cap of kMaxAcceptsPerPoll bounds the time one frame can spend on a flood.

Past a public kMaxConnections of 64, an accepted socket is closed at once and the loop carries on, rather than the connection being left in the backlog. WouldBlock, the aborted peer code (10053, now named) and TooManyOpenFiles all end the pass without failing. The remaining peers then wait for the next poll. The header comment on Poll needs updating to match. Tests should pin down that three queued clients are all taken in one poll. With 69 clients, exactly five should be closed while the first still echoes. Lowering the descriptor limit, in a child process, should not stop the server.